Today the test helpers can only build simple RLE 8-bit streams: encoded runs, one end-of-line per line, then end-of-image. RLE 4-bit files, absolute runs, skipped pixels (deltas, early end-of-line, early end-of-image) and the BMP suite's RLE files read with on-the-fly reduction all go untested. The tests should check these streams and compare a reduced read with the full image reduced the same way.

The helper header offers flux_rle8, which writes only encoded runs of at most 255 pixels. That covers just a small part of what the RLE decoder has to handle. I am adding a general encoder for 4 and 8 bits. It writes encoded runs when three or more pixels are equal and absolute runs otherwise. A negative index means a skipped pixel, which becomes a delta within the line or to another line, an early end-of-line, or an end-of-image once nothing is left. Absolute runs need padding to an even byte count. In 4 bits a run packs two nibbles per byte, and an encoded run's code repeats the index in both halves. Deltas must be split into steps of at most 255. Skipped pixels come out transparent in the expected image, so image_des_indices has to switch to ARGB when any index is negative.

For the reduction, I don't want to write a second independent downscaler, because the tests would then drift from the real one. Instead, reduite_par_blocs feeds the full image, line by line, into ReducteurBlocs::vers. This gives exactly the image a decoder reducing as it reads should produce. The test should check that a reduced read (by 2, by 3) equals this, or fails with the same error and detail.